The kill-during-reindex test times one uninterrupted reindex run and uses that duration as the range for its random kill moments. When that single run is slow, for example because the program is first loaded from disk, most kill moments land after a normal run has already finished. The test then rarely interrupts the reindex midway. The timing should reflect a warm run, so kills actually land during the work.

Today the test calls copyFolder to restore the pristine data, starts startReindex once, waits for it to exit with status 0, and stores the elapsed microseconds in fullMicros. Kill moments are then drawn from that range. The first launch of the binary may pay a cold-start cost, such as loading the program from disk, that later launches don't. So fullMicros overstates a typical run, and many kills probably hit processes that have already completed. That weakens the killedMidway coverage the test depends on.

I'll run the uninterrupted timing twice and keep the shorter duration. I'll start fullMicros at numeric_limits<long>::max() and take the min of each measurement, which means adding <limits>. Each iteration has to call copyFolder again, because the reindex changes the work folder. Each run keeps the ASSERT_GT on pid and the ASSERT_EQ on waitFor. I'll declare pid outside the loop since later code probably reuses it.

Two runs is enough to drop the cold start without slowing the test much. Taking the minimum rather than the average keeps a slow first run from widening the range. The random seed and the rest of the kill loop stay the same.